The test sources are not laid out the way the project's formatter would lay them out. Examples include the expected-options table in the command-line test, packed several entries per row, and the long argument list to lireCommande, which breaks at an odd spot. Other test files drift the same way. Every formatting run then produces unrelated churn in reviews. The tests should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file the attendus table in OptionsSuiventLesParametresDuPlugin puts two initialisers on each line, padded into columns. The string array passed to lireCommande in ValeursEtFichiersLus wraps after "out.flac". Neither layout is what the formatter chooses. It probably keeps a trailing comma as a signal to put one element per line, and it fills the line to the column limit before wrapping. Under those rules "--tone" belongs on the first line and "2000" starts the continuation. The root cause is that these files' layout does not match the formatter's output. The fix is to apply the formatter as configured, not to realign entries by hand. Hand alignment would only drift again, and changing the configuration to fit the current layout would be the wrong way round.

The same pass has to cover the sibling test files so the whole suite is consistent. That includes the two spaces before trailing comments and "// namespace", the ordering of using-declarations, wrapped stream chains, lambda arguments broken onto their own lines, and tables repacked where the formatter prefers columns. Nothing semantic may change. The eight option entries must keep their values and order, and the argument strings must stay in the same sequence. The existing tests already pin that down. If they still pass unchanged and a formatter check reports no differences, that is the evidence I need.